When the test program runs in a session without a desktop, Qt prints a warning that XDG_RUNTIME_DIR is missing. This noise clutters the test output next to real warnings. The noise should be kept quiet, and any genuine message should still show.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then installs a message handler that drops only messages starting with "This plugin does not support" and writes everything else to std::cerr through qFormatLogMessage. In a headless session, such as a CI runner or an ssh login, XDG_RUNTIME_DIR is usually unset. Qt then warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR", and that falls through to stderr. It says nothing about the code under test.

I'll add a second prefix check alongside the existing one, and extend the comment to explain why. I'll match on that prefix rather than setting XDG_RUNTIME_DIR myself. Pointing the variable at an invented directory could change where QStandardPaths puts runtime files, while filtering only hides the note. The prefix keeps other QStandardPaths warnings visible.

A quick check is to run with XDG_RUNTIME_DIR unset and confirm that stderr stays clean. A real qWarning from the code should still get through.